In the Best Scores dialog, Tab currently jumps oddly: it visits only the name and score of some rows, goes to Reset Scores, and only then reaches the levels and the last row. Keyboard and screen-reader users need Tab to go through each row's name, score and level in turn, then to the buttons.

Today the focus chain follows the dialog template's own widget order. Starting from okButton, the test expects name4, score4, name5, score5, name8, score8, then resetButton, and only after that level4, level5, level8, and finally name10, score10 and level10. So the levels sit after Reset Scores, and the fourth row comes last. Reordering the creation of widgets in the template could fix this, but it would also move things the template positions, such as kLevelX layout. It is cleaner to set the tab order explicitly in BuildTable. After the accessible names are set, I walk the rows starting from okButton and chain each row's name, score and level with setTabOrder, then chain the last field to reset.

The test gets a new name that says what it checks. It still walks nextInFocusChain from okButton until it comes back to okButton. It expects every row's name, score and level in row order, with resetButton last. I am also renaming the score fields to "Score in seconds". The dialog installs line-edit accessibility as well, alongside the board's announcement changes.